Changing the robot selection sometimes makes the command sender send every robot a second "init". The sender links the newly selected robots, and then one cycle later it also sees the reconnect request and does the handshakes again. A selection change should redo the handshakes exactly once, so that tests counting "init" are reliable and robots are not re-initialised twice.

Right now this simulator test, like the others and the console's select_robot, stores selection_mask first and reconnect_request after it, the tests with plain sequentially consistent assignments and select_robot with relaxed stores. The sender in run() loads the mask relaxed. So it can see the new mask, link the new robots, and only take the request on the next cycle, which sends a second "init". The fix is to store the request first and then publish the mask with release. The sender's acquire load of the mask then also sees the request, and it consumes the request in the same cycle. I put that ordering in one helper, set_selection, in the drive state header, so the window and every test use it.

This test just swaps both pairs of stores for the helper with masks 3 and 2. Its expectations stay the same: robot 1 stops at once with wheels 64 and robot 2 keeps driving at 127.